The audio command source no longer matches the project's formatting style. Some lambdas passed to the output and input Start calls are wrapped by hand, and the split-mode switch in the audio channel log helper crams each case label, assignment and break onto one line. The file should be reformatted to match the configured formatter, as the related audio files are, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now StartListen and StartTalk each pass a short lambda to m_output.Start and m_input.Start, and each lambda's body sits on its own line. The formatter would collapse them: the argument moves to a continuation line and the whole lambda fits on one line within the column limit. In LogSplitAudioChannel, the cases kSplit1, kSplit4, kSplit9 and kSplit8 each put the name assignment and the break on the label's line, and the default case does the same with its return. The configured style probably disallows short case labels on a single line, so each statement needs its own line. The same kind of reformatting is going into the other audio files, such as MainDialog::PickSplitAudioChannel's switch and the CLI runner, so it makes sense to do this file in the same pass.

This is purely cosmetic. The name strings, including the odd capitalisation of "9Div", and the early return on unknown split modes have to stay exactly as they are. I won't edit by hand. Running the formatter keeps the output identical to what the CI check expects. No new test is needed. The existing build and tests, including the log text checks, should still pass, and the formatter check should report nothing for this file.